The download, subscription and format-choice code guards its shared state with a mix of Qt locking classes, and the worker threads wait with Qt's wait condition. We want all of this shared state guarded by the standard C++ mutex, lock and condition-variable types, so the whole codebase uses one locking vocabulary and the waits pair with the same mutex type as the locks. Behaviour must not change: output-name choice must stay serialised across jobs, progress must never go backwards, and reading a copy of a download item must stay consistent while a worker updates it.

In this file, DownloadItem guards its mutable fields with a member m_lock, taken through QMutexLocker in every setter, in the "Safe" getters, in copyFrom on the source item, and in the finish handler that builds a DownloadItemSummary. A file-local function-static lock, reached through namingLock(), makes choosing a free output name and renaming into it one step, so two jobs with the same title never pick the same name. In finish() that naming lock is held by a locker, and then m_lock is taken by a bare m_lock.lock() call.

The need comes from the neighbouring code. The downloader's job lock and wake-up condition are becoming std::mutex and std::condition_variable, the analyser's model lock is read through std::shared_lock, and the subscription and format-choice state use std::mutex. Keeping QMutex here would leave DownloadItem as one of the few places on a different primitive, and m_lock is reached through DownloadItem methods that the downloader calls while it holds its own std::mutex. So I switch the naming lock to a std::mutex and every QMutexLocker here to std::unique_lock, relying on C++17 deduction so each line stays short. I use std::unique_lock rather than std::lock_guard to match the form used in the other files. The downloader needs unique_lock anyway because a condition variable waits on it.

The semantics carry over directly. QMutex defaults to non-recursive, as std::mutex is, so no path that works today starts deadlocking. The bare lock() call in finish() has the same name and meaning on std::mutex, so that part of finish() needs no restructuring. The lock order, naming lock first and then m_lock, is kept. I still need to check that the matching unlock is reached on every path out of that block, especially the early path for a job without a chosen format, because a std::mutex left locked gives a hang, not a warning. The later scoped locks inside finish() only make sense if m_lock is released by then, and the current code already assumes that.

copyFrom locks other.m_lock through a const reference, so the member in the header has to become a mutable std::mutex. The const getters need the same thing. std::mutex cannot be copied or moved, and neither can QMutex, so any code that copies DownloadItem by value should already go through copyFrom. The header's includes also change: the Qt mutex header goes and the standard mutex header comes in. I should search the project for QMutexLocker and QMutex still used on DownloadItem's members or on namingLock from other files, since those would no longer compile.

The remaining Qt includes in this file stay because they are still used: directory handling, files, temporary directories and QThread. The summary lambda in onInit still copies the summary under m_lock and then hands it to the engine outside the lock, so no lock is held across the queued call.

Tests should pin down behaviour, not the primitive. Two items finishing at the same moment with the same title must end up with distinct output files. setProgress must ignore a lower non-negative value. After setChosenMediaIndex switches format with progress at least 1, the old temporary folder must be gone. copyFrom run while another thread calls setProgress and setTempFileExt must finish without deadlock and give a consistent copy. Running these under a thread sanitizer would also confirm that the standard primitives cover every access they replace.